Every output option (--out, --table, --trace, --snapshots, --asc and the rest) has its own named path field in the batch options. Each new output kind then needs a new field plus pointer wiring in the output table. I want one place keyed by option name that holds all the requested output paths.

Today BatchOptions carries OutDir, TablePath, TracePath, SnapshotDir, AscDir, TifDir and more. The output kinds table holds a member pointer ("asked") to each one. ApplyEntry writes through that pointer, and callers such as PlanRun, KeepsLaterEvents, the batch loop and RunCalibration read the named fields directly. I am replacing these fields with a map called Outputs, keyed by the option string. ApplyEntry writes Outputs[entry.name], so the "asked" column leaves the kinds table. Readers go through a lookup that returns a shared empty string when the option is absent. That way a read never inserts a key, and a const options object works.

PrepareRepeat checks whether "--out" was asked. If not, it sets Outputs["--out"] to "." and checks for an existing result file in ".". Behaviour should stay the same. Tests should pin that Outputs is empty by default and that parsing every option fills exactly the expected keys. Any remaining users of the old fields still need to be found and moved over.